The touch layout test covers only the main menu, the weighing and record screen pages and the message dialog. The settings login, the settings tabs, the "Opções" window with its reprint and summary windows, and the window a choice button opens are never checked on the 1024 x 768, 1280 x 800, 1366 x 768 and 1920 x 1080 panels. Nothing catches a window that is larger than the screen either. The screens also run without the longest header a station can show, three cost centres. All of these should be checked on every panel, so that a cut control fails the test before an operator finds it.

Right now each panel size runs as a child process of the test with a list of slot names: mainMenu, productionPages, lossPages, recordPages and messageDialog. verifyLayout runs layoutProblems on a window and fails if it reports anything. layoutProblems only judges the controls inside the window. A window wider than the panel therefore passes, even though every control near its right edge is cut. I want verifyLayout to also compare the window's size with its screen's geometry and put that problem first in the list. I compare the client width and height rather than the frame geometry, because the offscreen platform draws its own frame around a window placed at the corner, and counting that frame would fail windows that actually fit.

The headers also need to be as long as they get. On the demo station the machine section has one cost centre, so a header with three never gets measured. I'll add a small helper that writes CENTRO_CUSTO1, CENTRO_CUSTO2 and CENTRO_CUSTO3 under MAQUINA, and call it in every slot that builds a station except settingsLogin. For mainMenu the DataStation first needs CreateIniFile so the writes have a file to land in. I'll do the same in settingsLogin.

The record-page walk currently picks the operator's choice inline. It looks only at the stacked widget's current page, clicks the first row of each visible list, and clicks the first radio button it finds unless it is already checked. The new choice window test has to do the same thing before pressing "Próximo", so I'll move this into a shared helper that searches the whole screen. Searching the whole screen means I have to be more careful. The helper skips lists that are hidden, have no model, have no rows or already have a current index, so it never undoes a choice already made. For radio buttons it stops at the first visible one, and clicks it only if it isn't already checked.

The new slots are these. choiceWindow opens the transfer screen full screen, picks a row, moves to the next page, and touches the cost-centre ChoiceButton, which is now a button rather than a combo box. It checks the modal QDialog through whenModalShown and then answers the closing question. settingsLogin shows TLoginFrm. settingsTabs goes through every tab of sPageControl1, opens the schedule page with sBitBtn8, and goes through every sub-tab of sPageControl3 after selecting the next-to-last main tab, which is "Integração". optionsWindows shows TAlterarFrm over the production screen. It then shows TImpEtiquetaFrm for both the production and the loss reprint, and TResumoFrm for both summary kinds. Each of these must fill the screen. For the summaries, lblTitulo must read WeighingSummary::caption(kind), so the window says which summary it is.

I'll add all four new slot names to the list the child process runs, and keep messageDialog last. That needs new includes for the choice button, the options, settings and summary windows, modalwindow, QLabel, QTabWidget and QTableView.

The test should pin three things on every panel. No visible named control may be cut or undersized. No window may be larger than its screen. The reprint and summary windows must exactly match the screen size. The record-page and settings tab loops stop as soon as a check fails, using currentTestFailed, so one failure doesn't bury the report under follow-on errors.